The sector carver only recognises images, archives, PDF, ISO base media and compound files. Audio and video in free space (MP3, WAV/AVI/WebP, FLAC, Ogg, Matroska/WebM, MPEG transport streams including M2TS, and ASF/WMV/WMA) are not found at all. These should be carved like the other types. Streams made of frames or packets are a particular risk: a frame or packet often starts exactly on a sector boundary, and that must not cut the file short or start a bogus new file there. Existing types should be found as they are today.

Today `FeedSector` runs a cheap filter, `MayStartFile`, on every sector. It checks the first two bytes against a bitmap of ten leads, or looks for "ftyp" at offset 4. On a hit it calls `TryStart`, which runs the start tests in a fixed order from JPEG to 7z. If any test matches, the current candidate is discarded and replaced, no questions asked. Only after that is the sector handed to the current candidate. The gap check, join, `ProcessSector` and the finish, drop or carry handling all sit inline in `FeedSector`.

Adding the media types to the filter is mostly table work. ID3 ("ID"), RIFF, fLaC, OggS, EBML (1A 45) and ASF ("0&") are plain two-byte leads. MPEG audio frames need FF followed by 111VVLLx, skipping the reserved version 01 and the reserved layer 00. The range starts at E0, so it does not clash with JPEG's FF D8. Transport stream packets start with 47, and I only accept a second byte below 0x80 so the error bit is clear. M2TS packets carry a 4-byte time stamp, so their 47 sits at offset 4, next to the "ftyp" check. Loading these as lines of `kLeads` would be clumsy, so I give the bitmap a constexpr `Add` and fill the ranges in loops. Every sector still costs one bit look-up, plus one extra byte compare at offset 4.

The real problem is the replace-on-match rule. Inside an MP3 or a TS, almost any sector boundary can land on a frame sync or a 47 byte. With the old rule, every such sector would throw away the file in progress and start a new one-frame file. Making the start tests stricter will not fix this, because those bytes truly are valid starts. Only the current candidate knows that its next frame or packet begins right there.

So I let the candidate say so. A virtual `ContinuesAt(sector)` goes on the base file and returns false by default. When there is a current file, the sector is exactly `m_nextSector`, and the candidate expects its own structure at that sector's first byte, the start is deferred. The sector goes to the current file first. Only if that file finishes or is dropped on this sector do I try the start and feed the sector to the new file. To keep this readable I move the inline follow logic into `FollowCurrent`, which returns true when the candidate finished or was dropped, and the start logic into `StartAt`. `FeedSector` still reports whether `m_finished` grew. Types that do not override `ContinuesAt` keep the old replace-on-match behaviour. The deferral needs `sector == m_nextSector`, so the gap and join path does not run in the deferred case.

Other pieces follow from this. `TryStart` gains the seven tests after 7z, with ASF last, and the header comment listing the order needs updating. The whole-file check gains the new types other than the transport stream, built from their start tests, plus the extension labels. The media file classes and the shared `WalkSector` helper live elsewhere.

Tests should pin down several cases. An MP3 or TS whose frames or packets land on sector boundaries must be carved as one file. A candidate that ends on a sector whose start is a real new file must hand that sector to the new file. A JPEG signature inside a ZIP must still restart as before. FF D8 must still reach the JPEG test and not the MPEG table. A 47 with the error bit set must be filtered out. An M2TS sector with 47 at offset 4 must pass the filter.